Every main-window test fixture builds its own profile, secret box, shell, power and app doubles, then wires them into the window's services field by field. This copy is repeated across four fixtures, so any change to what a window needs means editing each one. The tests should share one way of making a window's doubles.

Today the keys, tray, file-manager menu and main frame fixtures each declare a MemoryProfile, FakeSecretBox, FakeShell, FakePower and FakeApp as members. Each Open() then fills in a MainFrameServices with profile, secrets, shell, power and app one line at a time. Some fixtures go on to set extra fields: displayBackend, pdfInfo, toolDriver. The tray fixture also changes shell.freeBytes before it builds the window, so the doubles have to stay reachable as plain members.

In the shared test header, the one that already holds FakeApp and the dialog hook, I'll add a small base class. It owns those five doubles and has a protected Services() that returns a MainFrameServices already pointing at them. Each fixture inherits it protected, next to testing::Test, and those with extras copy the result before adding them. I choose a base class over a free helper because the doubles need an owner that lives as long as the fixture, and inheritance keeps the member names the tests already use. The header then needs the secret box, CMainFrame, profile, power and shell includes. The existing tests show whether the members are still reachable and whether the window still starts. No new assertion is needed.